When the fiscal entity sits at prefix A but its balance sheet is kept one level lower, at prefix AB, the intercompany payable and receivable accounts on prefix B and C records need to follow that balance-sheet level. The B-level records should be checked and converted with their intercompany accounts. Deeper C-level records should have those values cleared, with a message saying so. Examine Files should reach the same conclusions as the conversion, so that users see the correct warnings before they convert.

The existing intercompany tests cover a fiscal entity whose accounts sit on its own prefix. That setup already produces the "their values like '4000-10' will be cleared(176)" message. What is not yet pinned down is a fiscal prefix A whose balanceLevel is "2", which puts the balance sheet at AB. There the intercompany fields on B records are the meaningful ones, and those on C records below the balance sheet are not. I need to confirm that the examine and convert paths both work out the balance-sheet level from prefix A. In examine mode nothing has been written yet, so the level probably has to come from prefix A's examine code and not from stored records.

For the scenario I use settings of 2 and 2 and seed base accounts "420010" and "400010". I define a fiscal A("01") with balanceLevel "2" and a B "012" with payable 4200-10 and receivable 4000-10. A C "01233" carries the same values. A second B "013" wrongly uses 4000-10 as its payable. Running examine should report error 179 for prefix '01-3', because '4000-10' is not a payable. It should also warn with 176 that the C record's '4200-10' values will be cleared.

The convert run should pin the other side. PBICPAY on "012" becomes "420010" and PBICREC becomes "400010". PCICPAY on "01233" is empty, and the report contains the 175 "were cleared" message. The faulty B "013" is not written at all. If the current code applies the intercompany checks at the fiscal level only, or treats B and C alike, these expectations will fail. The fix then belongs in the level comparison that both modes share, and probably not in two separate special cases.